Every handler logs a fixed "Handling..." debug trace on entry through the streaming log form, even though the message never varies. These fixed traces should all go through one plain single-message logging path, so the entry trace is emitted the same way in every handler.

Today WorldAuthHandler243::handleAuthChallange and sendAuthSession, like the entry points in the chat, channel, char-list, ingame, resolve and base auth handlers, open with TLOG_DEBUG(LogCat::Handlers) << "Handling...". That builds a stream just to write one constant string. The project has a line-style macro, TLOG_DEBUG_LINE, that takes the category and a complete message. A QStringLiteral fixed text fits it directly and probably avoids the streaming machinery. I would rather not change the stream macro itself, because other calls depend on it, such as "Not running, name query for" << guid.

So I switch only the constant entry traces to TLOG_DEBUG_LINE with QStringLiteral("Handling..."), keeping LogCat::Handlers. Calls that interpolate values, and the TLOG_CRITICAL in openConnection, stay on the stream form. Where a trace comes after an isStopRequested() early return, it stays after it. A test should check that the handlers still log "Handling..." under the Handlers category at debug level. It is also worth checking whether the stream form added spacing or quoting that the line form does not.